When the engine starts a search, the search may finish quickly, and preparing the next search can overwrite the limits that the start is still reading. The start log line, and possibly the search itself, can then report or use the wrong limits. Each start should use the limits it was given.

Right now startSearch takes no arguments. It reads the member pendingLimits_ both when it calls search_.start and afterwards when it logs the infinite/ponder flag. Once search_.start returns, the search is running. When it ends, it may prepare the next search by writing into pendingLimits_. In think() I call startSearch after guard.unlock(), so nothing stops that write from racing with the later read. The log, or anything else that reads pendingLimits_ after the start, can then see the next search's limits. think() already holds its own `limits`, so the fix is to pass the limits in explicitly.

I add a const SearchLimits& parameter to startSearch and update the declaration in the class. think() passes its local `limits`. startPendingSearch passes pendingLimits_; that is probably fine because it holds stateLock_ for the whole call, though I should check that whatever writes pendingLimits_ when a search ends also takes stateLock_. A test should start a search that ends at once and prepares another one, and check that the first start logs its own nominal time and infinite flag.